The sources no longer match the project's formatting rules. Many lines run past the line length the formatter now allows. Short switch cases sit on several lines where the style wants them on one. At least one include block is not in sorted order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want the driver, command-line, renderer test and registry test code brought into line with the formatter's output, with no change in behaviour, so later changes show only their own edits.

The code as it stands was laid out for a wider line than the one the formatter now enforces. In the conversion file, several statements go past the narrower limit. These include the warning message that `takeWarnings` builds from `shownName`, the warning count and the first `getMessageDetail()`. They also include the two-step `spooledInput.create(...) || !spoolStandardInput(...)` condition, the `outBase` ternary, and the error assignment in the `catch` block of `convertToProductForm`. The switch over `detectInputKind` spreads each short case across two or three lines. The formatter now keeps such cases on a single line.

The cause is only the style settings. No logic is wrong, so I won't touch any expressions. Every change moves line breaks, indentation or order and nothing else. I could rewrap these statements by hand, or split the long ones into named temporaries. Both would drift from what the formatter produces, and the next formatter run would undo them. The reliable path is to run the project's formatter over the affected files and accept what it gives. That means string concatenations break after a `+`, ternaries align their `:` under the `?`, and short `case` labels fold onto one line with their `return` or `break`.

This is not confined to one file, so I'll apply it across the tree. In the command-line tool, the `#include` lines get sorted, which puts `engine/page_list.h` before `engine/pdf_engine.h`. The long `usageError` calls and the `kSubcommands` entries for insert and render wrap, as does the `printHelp` text. In the renderer test, the long `calls.push_back` line, the expected-call vectors and the long content-stream literal get reflowed. A reflowed literal is split into adjacent string literals, which the compiler joins back together, so the stream stays the same. In the registry test, `kPortKey`, the `waitpid` ternary and a streamed assertion message wrap. The one-line `struct Case` is expanded onto several lines.

There are a few things to check. Splitting a string literal has to keep every character, including the spaces at the break. That matters most for the `"...(f) "` / `"Tj ET"` split and for the help text, which was already two adjacent literals. Reordering includes is harmless only if no header depends on being included after another one. That probably holds for these two engine headers, but the build will confirm it. No case in the switch may lose its `return false` or `break`, or control would fall through.

No new test is needed, since no behaviour changes. What should hold afterwards: the project builds, the existing renderer and registry tests pass unchanged, and a check-mode run of the formatter reports nothing left to change in these files.